Glimmet parses the "tobble" configuration file again on every init, every mode switch and every repaint. That parsing is most of the cost of a mode switch and of a new life. I want the player to read it once and reuse it. An edit to the file made between two lives must still take effect.

Today Glimmet::init, applyState and paint each call ConfigLoader::instance().load(configName), so every mode switch parses the file more than once. I can cache the Setting on the Glimmet. Invalidating the cache only at init would lose edits made while the game runs. The level watch already has a FileStamp in its header, which records modification time in nanoseconds plus size. So I move FileStamp into lum/resource with a stat-based FileStamp::of(path) that returns an optional, empty when the path isn't a regular file. LevelWatch then uses it instead of its own ::stat code.

The cache reloads when nothing has been read yet, when the absolute path that findFile resolves differs (the working directory may have changed), or when the stamp differs, including going to or from missing. init clears the read flag so each life rereads. A test should check that an edit with the same size but a new mtime triggers a reload.